When a group of sections is exported (XYZ table, blocks table or DXF), the save dialog warns that the chosen name already exists and asks to replace it. That name is never written. The export writes one file per section beside the chosen name, and those files can be overwritten without any question. The dialog should stop asking about the chosen name for a group export, and the overwrite question should cover the members' files that will actually be replaced.

Today the export save-dialog hook only gets the kind, the proposed file name and the title. The registered dialog prompts to overwrite the chosen name the same way for every export. A single-section export writes exactly that name, so the prompt is right there. A group export, ExportXYZ, ExportBlocks or ExportDXF over a vector of sections, derives each member's name through GroupMemberFileName and never touches the chosen name. So the prompt is about the wrong file, and the real targets go unchecked.

I'm adding a group flag to the hook signature and to ExecuteExportSaveDialog. The Qt dialog turns off OverwritePrompt when the flag is set. Asking about the members is then the group export's own job, so the member names have to be computed before anything is written. Hoisting the loop into a GroupMemberFileNames helper gives one list that both the question and the writers use, so they cannot drift apart. Inferring "group" from the file name inside the dialog would be fragile, and an explicit flag costs one parameter.

In this test file the fake dialog has to take the new parameter and record it. The section-command test should check that neither call passes group, and the groups-menu test should check that its one call does. The dialog-side tests already cover asking once about existing members, No returning to the dialog, and a long list being cut.